Today every output lands beside its input with a "●" or "〇" prefix, or replaces the input when overwriting. I want to send the output to a named file with -o or into a folder with --output-dir. I also want a restore to take back the input's name without its "●" through --original-name, so results fit existing folders and scripts.

Right now hsc_process_file works out the target only through output_path_for(input, direction, settings.is_overwrite), so the choice is beside the input with a prefix or the input itself. ProcessOptions has nowhere to say otherwise. I am adding three fields to it: output, output_dir and original_name. They are the processing-side form of the new command-line options, and main copies them in. An output named for the run should beat the stored overwrite setting rather than fight it. So both the input's exclusive lock and the replace-by-default path should key off "overwriting and no placement given". A new overwrite mode is not the right shape for this.

Edge cases are the input name that is only the "●" prefix, which is left unchanged, and a target that turns out to be the input itself. That one must never be replaced, even with force. An existing file elsewhere still needs force or the reporter's yes. The parser has to reject mixed placements, except --output-dir with --original-name. It also rejects -o with several files, any placement other than --overwrite on inspect or suggest, and --original-name outside restore. Tests should pin those refusals, the prefix stripping, and that a placed output leaves the input untouched.